A setting filled only with full-width spaces (U+3000) or other Unicode whitespace, such as the model map, is not treated as blank. It gets parsed or passed on instead of falling back to the default. Blank detection should recognise Unicode whitespace as well as ASCII, and it should agree across the argument building and the settings checks.

Today `is_blank` in this file treats a string as blank only when every byte is one of " \t\n\r\f\v". Text typed with an IME often holds U+3000 or similar characters, and those count as content here. A model map of "  \u3000" is therefore not replaced by "{}". The settings check code has the same gap in its own ASCII `trim`, so the two places judge the same input the same way, and both are wrong for Unicode whitespace.

Instead of widening the byte set locally, I'm having `is_blank` delegate to `trim_unicode_whitespace` from common/utf8.hpp. The check code switches to the same helper, so blank means one thing everywhere. I should still confirm exactly which code points that helper covers. Non-blank values must still be kept untrimmed, and the existing " {}" case pins that. Tests should put U+3000 into the blank model-map cases in both the argument tests and the check tests.